The taskbar tooltip controller has two ways to reach it. The application hands it directly to each view and action that shows or hides a tooltip. It also carries a process-wide "shared" instance, which falls back to a dormant controller that silently shows nothing until one is installed. That global slot lets code skip the handed-in controller and still appear to work, and it lets tooltips fail silently when nothing was installed. I want the controller reachable only by being passed in, always backed by a real scheduler and display source. Tests should construct their own.

Right now the controller keeps a file-scope pointer, `installed`, plus the static `shared()` and `setShared()`. When nothing is installed, `shared()` returns a function-local static built through a private `Dormant` constructor. That dormant object has null `m_scheduler` and `m_displays`, so `schedule()` checks `!m_scheduler` and returns early, and the destructor checks the scheduler before cancelling. The destructor also clears `installed` if it points at itself. All of this exists only to serve the global path, and the header comment says the application already hands the controller to every view that needs it.

I'll remove the shared slot, the dormant constructor and its tag struct. I could keep `shared()` and make it assert instead, but that keeps a global that views could keep reaching for. Removing it outright means any leftover caller fails to compile, so every one gets found. With the dormant object gone, a controller only exists through the public constructor, and that constructor already takes `Scheduler&` and `Displays&`. So the members become references instead of nullable pointers, and the null checks in `schedule()` and the destructor go away. `schedule()` then returns early only for an empty title. The destructor cancels a pending show when `m_pendingShow` is set, and that is always valid now. `hide()` and `show()` switch from `->` to `.`. The header's promise that both dependencies outlive the controller becomes the whole contract. Reference members make the class non-assignable, which is fine because it is a QObject.

Elsewhere, the header comment about `setShared()` and the dormant controller has to be rewritten. Any view or action still calling `TaskbarTooltipController::shared()` needs to take the controller explicitly, and I need to look for those callers. The test `sharedIsTheInstalledController` covers only the removed behaviour, so it goes. The remaining tooltip tests already build a `Fixture` with their own controller. While I'm in the tests, several of them hand-build `DisplayInfo` values field by field or carry a local `display(id, bounds)` helper. Those can all use one shared `Test::display` helper. The tooltip test then needs to include the support displays header.

What the tests should still pin down is the ordinary behaviour: an empty title schedules nothing, and a pending show is cancelled by `hide()` or a new `schedule()`. The panel is reused across shows and placed on the screen under the pointer. Destroying a controller with a pending show must cancel it through the scheduler, so the callback never fires into a dead object.